Writing a file atomically through a path that is a symbolic link does the wrong thing. A user who keeps a settings file or screenshot path as a link into a folder of their own should see the file at the link's end updated, with the link left in place. Today the link is probably replaced by a plain file. Paths that name no regular file should be refused with a clear reason and left untouched. That covers folders, devices, FIFOs, sockets, link loops, overly long chains, and dangling links into missing folders. This matters because user setups get silently rewritten.

Right now `writeFileAtomically` makes a locked temporary file in the folder of the path it is given and renames that file over the path. The loud form logs "cannot write PATH: REASON" using `strerror` of the errno value, and the quiet form returns that errno. Nothing looks at what already stands at the name. If the name is a link, the rename probably replaces the link itself with a regular file, so the user's link is gone and the file it pointed to stays stale. A folder fails with "Is a directory". A device, FIFO or socket most likely gets replaced without any complaint.

My plan is to resolve the target before writing. I walk the path with `lstat` and `readlink`. A relative link text is read from the folder the link stands in, and an absolute one is used as it is. I stop once I reach a name that is not a link, or a name that does not exist. I considered `realpath`, but it fails on a dangling link, and a dangling link should create the file it names. Writing through the link in place would give up atomicity. The temporary file has to live in the target's own folder so the rename stays within one filesystem, and so no stray temporaries end up next to the link.

There are several limits and edge cases. I cap the walk at 40 links, the same number the system follows in one path, and report ELOOP past that. That cap also catches loops and a link that points to itself. A `readlink` result that fills the buffer is reported as ENAMETOOLONG. An `lstat` failure other than ENOENT is passed up with its errno. A dangling link into a missing folder reaches the write step and fails there with ENOENT. Once resolved, a regular file or nothing may be written. A folder is refused with EISDIR and its usual message. A character device, block device, FIFO or socket is refused with EINVAL and a message such as "it is a FIFO, not a file", which `strerror` cannot supply. So the loud form has to log that refusal text instead of `strerror`.

Callers elsewhere should be checked against the new behaviour. The screenshot tests of the program need cases for a link, a chain of links and a device. The settings store needs a test showing that a linked login file is rewritten where the link leads, keeps mode 0600, and leaves no temporary file behind.

In this test file, the first new test should cover a single link, a relative link into a subfolder, a link to a link, a chain of exactly 40, and dangling links alone or at the end of a chain. It sets umask 022 so that mode 0600 is shown to come from the call. It writes twice, to show the second write follows the same route. After each write it checks that the target is a regular file with the new bytes, that every link still has its text, and that no `.lark-tmp-` file remains in any of the three folders.

The second test should cover a folder, character and block devices, a FIFO, a socket, links to a device and to a FIFO, a self-link, a two-link loop, a chain of 41, and a dangling link into a missing folder. For each case it captures the exact logged line, checks the quiet form's errno, and confirms that nothing in the folder changed, including an "end" file that must never be replaced. This needs small helpers: one that describes what stands at a name without following links, one that binds a Unix socket, and one that builds link chains. It also needs the socket, sysmacros and functional headers.